When a model mesh has no normal map, the model draw currently hands texture name 0 to that mesh's sampler. The sampler then reads black the way an incomplete texture does. Because of this, the draw's sampler state differs from that of meshes that do have an RGB normal map. The GL driver can then end up compiling a second variant of the same program mid-frame, which costs time. Map-less meshes should read exactly the same black as before, but the draw should look to the driver like a mesh with an ordinary RGB normal map. A test should confirm both points.

The model draw binds each mesh's textures through `setSampler`. It looks up the Cg parameter and passes the texture straight to `cgGLSetTextureParameter`. A mesh without a normal map has 0 in its texture entry, so 0 goes through. In GL, a sampler on name 0 reads (0, 0, 0, 1), as from an incomplete texture. The shading result is therefore already correct. The problem is the state: a sampler with no texture is a different situation for the driver than one bound to a real RGB texture with linear filtering. Drivers may key their compiled program variants on that, so a second compile can happen on first draw.

My plan is to substitute a 1x1 black RGB texture whenever the texture is 0. It gets created lazily on the `Renderer`, uses the game's own `setLinearFiltering`, and is uploaded with internal format 3 and `GL_RGB` like the game's maps. Sampling an RGB texture gives alpha 1, so it reads (0, 0, 0, 1), the same as before. The substitution belongs in `setSampler` and nowhere else, so every sampler in the model draw is covered.

One alternative is to make the asset loader give every mesh a real normal map entry. That would change the texture table other code reads, and would waste a slot per mesh. A shared texture created once is smaller. Creating it must not disturb GL state. I save and restore the 2D binding and `GL_UNPACK_ALIGNMENT`, and set alignment to 1 for the three-byte row. The name lives in the `Renderer` as a field and starts at 0, which works as the "not yet created" sentinel.

For the test, I give `drawWithPair` an optional pair argument that defaults to `kPair`, so existing callers stay unchanged. I also add a fragment shader that writes the sampled normal map plus 0.5 in green. Black then shows up as green around 128, instead of being confused with a cleared background. The test saves the mesh's normal map entry, zeroes it, loads the new pair at `kPair + 2`, and draws. A pixel inside the quad should read red 0, green within 1 of 128, and blue 0.

The test also pins the state directly. It takes the texture unit of the map parameter from `cgGetParameterTextureUnit` and checks that `blackTexture` is bound there. It then checks width 1, an internal format of 3, `GL_RGB` or `GL_RGB8` (drivers report it differently), and a min filter of `GL_LINEAR`. Afterwards it restores the texture entry and switches back to unit 0, so later tests see untouched state.

The parameter index I query for the map is 8 on the fragment program. I probably need to confirm that this slot is the normal map sampler in the existing lookup table, or the test will be checking the wrong unit. The map's texture index is computed as `(kModel + 1000) * 100 + 50`, and that also needs checking against how the loader numbers mesh maps.